The alarm plan wizard dialog opens with nothing to step through. Its three steps (plan info with name and time template, alarm sources, and linkage actions) are never put into the dialog. As a result, Next never checks the plan name or template. The source check always fails with "Please add at least one alarm source." OK never collects what the user entered. The wizard needs to be fully wired up, so a user can create or edit an alarm plan end to end, with the same validation at each step that the dialog already describes.

Right now AlarmConfigDialog loads the plan in its constructor and calls ShowStep(0), but the stacked widget has no pages in it. The placeholders in the code show what is missing. ShowStep has an empty block for step > 0 where the name checks belong. CheckSources unconditionally shows the "add at least one alarm source" failure and returns false. on_btnNext_clicked goes straight to the next step. on_btnOK_clicked never reads the plan info or the rules back before checking the template. The step bar styling and the template-exists check work, but there is nothing for them to act on.

The fix is to build the three step widgets in the constructor and insert them at positions 0, 1 and 2 of ui->stackedWidget, so that CurrentStep and ShowStep's index keep lining up with the step buttons. The info page is AlarmConfigLinkInfo, seeded with SetPlanInfo(m_plan). The source page is AlarmConfigSource, seeded from m_plan.rules with InitSrcList. The action page is AlarmConfigLinkAction, seeded with SetRules(m_plan.rules). I keep them as members (m_pInfo, m_pSource, m_pAction) because ShowStep, CheckSources and the button slots all need them. The widgets are created after the early returns on load failure, so a dialog that fails to load never touches them. ShowStep and on_btnNext_clicked still bail out on !m_bLoaded before using them.

In ShowStep, any move past step 0 first requires m_pInfo->CheckInput() and a name that IsNameUsed(m_plan.planId) does not reject as a duplicate. I pass the plan's own id so that editing an existing plan doesn't trip over its own name. The existing rule stays: going to step 2 runs CheckSources and falls back to step 1 on failure. CheckSources now reads the real source list with GetSrcList. It fails only when that list is empty. Otherwise it hands the list to m_pAction->SyncSources, so the action page always shows rules for exactly the current sources. Doing the sync here, rather than when the action page is shown, keeps one path that both Next and OK pass through.

on_btnNext_clicked gains a template guard. If GetTemplateIndex() returns -1, it shows "Please select one time template." and does not move on. I put this in Next rather than in ShowStep because the step buttons also go through ShowStep, and I only want this particular prompt on the Next path.

In on_btnOK_clicked, after the sources check passes, I pull GetPlanInfo into m_plan and GetRules into m_plan.rules before checking that the template still exists. If the template has been deleted in the meantime, templateId becomes -1. I then push the plan back into the info page with SetPlanInfo, go to step 0, and call ClearTemplate so the combo doesn't keep pointing at a template that is gone. Only then is the message shown. The order matters: ShowStep(0) must come before ClearTemplate, because ShowStep(0) doesn't run the name checks but the page must already be visible when it is cleared.

Tests should cover these cases. An empty source list blocks reaching step 2 and returns the user to step 1. A duplicate name blocks leaving step 0, but the plan's own name does not. Next with no template shows the template prompt. A template deleted before OK sends the user to step 0 with the template cleared. A normal edit saves the name, template and rules that were entered.